When the app is killed or crashes, the desktop notifications it posted (anchor alarms and the like) stay on screen indefinitely, because nothing is left to withdraw them. A clean exit closes them, but a killed run leaves stale alarms that look current. The next start should close whatever an earlier run left behind. It must never close another application's notification, which can happen if the notification server has restarted and reuses ids. Tests need to be able to point this at a folder of their own.

Today CDesktopNotifier_qt keeps its shown notifications only in m_entries. They are closed in RemoveDelivered, on NotificationClosed, or in RemoveAllDelivered at exit, which waits at most kWithdrawMilliseconds. If the process dies, that memory dies with it, and Close always sends CloseNotification to the well-known service name. So I need a record that outlives the process: a per-process file in the runtime folder that the constructor reads back. It closes what processes that are gone left, and keeps its own up to date. That goes behind a small CShownNotificationsFile with TakeLeftOver, Keep and Remove. The folder becomes a constructor parameter that defaults to ShownNotificationsFolder(), so tests can pass a temporary directory.

A server id alone is not enough to close a leftover. If the notification daemon has restarted, the same number may belong to someone else's notification. So each Entry also stores the unique bus name of the server that answered, taken from the reply's service. Close gains a server argument, and leftovers are sent to that unique name. If that server is gone, the call just fails, and nobody waits for it. Live closes keep going to kService. Only entries with a nonzero serverId and a known server are recorded. NotifyAnswered has several early returns, so I restructure it into one chain so that KeepShown runs on every path. RemoveDelivered and NotificationClosed call KeepShown too, and RemoveAllDelivered deletes the file after its closes. Without a bus connection the constructor returns before taking leftovers, so they wait for a later run.

Tests should pin down a few things. A planted list under a process id no kernel hands out yields a CloseNotification with its id, and that list is gone afterwards. The process's own list reflects what is shown after Notify answers. RemoveAllDelivered leaves no list behind.